Two statements in this file run past the project's column limit: the ternary in lay_out_pass that chooses between line and screen layout, and the setvbuf call in run. A formatting check or a reviewer would flag them. They should be rewrapped to fit the limit, with behaviour left exactly as it is, so the file stays consistent with the project's formatting style.

In lay_out_pass the assignment to end is a ternary on r.opts.line_mode. The lay_out_lines branch carries a long argument expression, !r.passed || (!placed && names_changed(before, now)), and because the whole thing hangs off the column after "char* end =", its lines run wide. In run, the setvbuf call with its isatty(STDOUT_FILENO) test fits on one line only by going past the limit. This is purely a layout problem. The output, the buffering mode and the pass bookkeeping (r.passed, r.now) are all fine.

I will break the ternary after the assignment and start the ? and : arms on their own indented lines, which is the layout a formatter such as clang-format would produce. For setvbuf I will move sizeof output_buffer onto a continuation line aligned with the opening parenthesis. No token changes, so evaluation order, the short-circuit in the first argument, and the choice between _IOLBF and _IOFBF stay the same. No test needs to change, since nothing observable moves. Running the formatter over the file afterwards should leave it unchanged, and the existing tests should still pass.